The software module's MSI, EXE and inventory sources each define their own copy of the "unsupported type" registry error code (1630). The MSI and EXE sources also each carry an identical private helper that turns an error into a failed job result. These copies can drift apart. Keep one definition of each and use it everywhere, with no change in behaviour.

Today the EXE file has two private pieces in its anonymous namespace: a constexpr kErrorUnsupportedType set to 1630, which is RegGetValue's answer when a value has another type than asked, and a failed() helper that builds a softwareMSIResult with kOutcomeFailed and the error's text. The MSI source duplicates both, and the inventory source duplicates the constant. The code is a Windows system error, so it belongs with the other platform codes such as platform::kErrorFileNotFound. I reference platform::kErrorUnsupportedType, which still has to be defined in the platform layer. The helper is specific to software jobs, so it moves to the MSI source as failedSoftwareResult, declared in the shared header next to softwareReceiptsLock.

I drop both local copies here. readSoftwareEXERegistration uses the platform constant when the "WindowsInstaller" value is not a Dword. applySoftwareEXE returns failedSoftwareResult when observeSoftwareEXE fails. Nothing else in this file uses failed(), but I should check. The value stays 1630, so the error text and code checks do not change. A test could assert that a non-Dword MSI value still gives a system error carrying that code. It could also assert that a failed observation yields Outcome kOutcomeFailed with the error's text and an empty Before.